Today the simulated board writes a flash page the moment its frame arrives, so programming takes no time. That means nothing tests a host that sends the next page, or an erase confirmation, while the board is still programming, or that skips waiting for ready status between pages. The board should spend a configurable time programming each page, report not-ready while it does, and reject work that arrives too early. This should work both in the virtual-time simulator and in the converter emulator.

Right now `Board::Receive(b)` takes no time argument. When a page frame is complete, `ProgramPage` ANDs the frame data straight into `flash_`. Unless a configured `status_replies` entry matches, `Status` returns `first_status_` with the ready bit as it is. The board has no idea of time, so "busy" can't be modelled. The board doesn't own a clock, because the simulator runs on virtual time and the emulator on a monotonic clock. So I'll pass the time in as milliseconds: `Receive(b, now_ms)`. The board only compares times and adds the programming time to them. It never reads a clock itself.

When a page frame completes and `config_.page_program_ms` is positive, I'll copy the frame into `busy_page_` and set `busy_until_ms_`. The write itself moves into a separate `WritePage`. `Settle(now_ms)` performs the pending write once the deadline has passed. `Receive` calls `Settle` first, so every byte sees an up-to-date board. A simpler option would be to write the page right away and only fake the busy status. I'm not doing that, because then a flash summary read mid-program would already show the data. With a zero or negative time the page is still written immediately, so existing configs behave as before. While busy, `Status` clears `kStatusReady` in its computed reply, though a configured `status_replies` entry still wins. A page frame that arrives while busy sets `kStatusProgramError` and is dropped. So is an erase confirm: it falls into the not-confirmed branch instead of wiping the flash.

Callers must pass a time. `SimLine::Leave` passes `Now()`, the tests pass 0, and the scenario runner calls `Settle` with the clock's time before summarising, so a last page still in progress gets flushed. The emulator side probably needs the same treatment and should be checked. Tests should pin down four things: not-ready during the window, the program error on a page sent early, the ignored erase, and the page landing in flash only after `Settle` past the deadline.